A button's picture is now judged against fixed shares of the screen, so a look that fits the screen can still crowd out its dialog. When a button falls back to its plain look and is rebuilt at a new text size, it should be measured against the room its own dialog file gives.

The control button header keeps the plain look's word, colours and font, and the size the word is made at. When the text size changes, SetTextSize rebuilds the plain button from those. The plain button is about to take the room one look may have in its dialog. That room is worked out from the dialog file's "dialog" section (its minsize), and only Load has that file at hand. So the room has to be taken in Load beside the word and colours, through DialogParts::LookRoom(*file), and kept in a member. SetTextSize can then pass it to PlainButton.

I store it as a DialogParts::Room and start it at {0, 0}, which means the header now needs DialogParts.h. I also update the comment to mention the room. A zero room is probably harmless, because Load sets the room whenever it sets the word, and SetTextSize probably only rebuilds when a word font was set up. That is worth confirming. A test should check that a plain button rebuilt at a new text size stays within the same room as the one first made in Load.